When the program runs view only, with no service and no guard of its own, the window keeps polling connections at every tick. It does so even while the window is hidden in the tray and nobody is looking. That is wasted work on a machine that is otherwise idle. The view should look for new connections only while it is shown: often while things are changing or the user has just acted, and more slowly when nothing happens. Guarding modes must keep their current pace. The mode texts should also be short enough to sit in the window caption, such as "guarding (polling)" and "view only".

Right now `Tick` calls `engine_->PollConnections()` whenever there is no `face_`, without any condition. In view-only mode nothing is cut, so that poll only feeds the display, yet it runs at the loop's full rate even when the main form is hidden. I want to keep the guard cases untouched. So I'll gate polling on a check that only applies in the view-only case: not headless, no `platform_.Guard`, mode `GuardMode::ViewOnly`, and an existing `AppManager->oMainForm`. Anything else is treated as always due, so polling and kernel guards still look at every tick.

For the view-only case I need a schedule rather than a fixed rate. After each look I compare `engine_->ChangesSeen()` with the count I last recorded. If it moved, I open a busy spell. While that spell lasts, or while `engine_->ViewDue()` says a change is still waiting to be shown, the next look comes after `Engine::ViewInterval`. Otherwise it falls back to a longer still interval. A user action should reset this: it starts a busy spell and makes the next look due at once. That entry point still has to be wired from the window's event handlers, which I need to check.

`MainLoop` also has to stop spinning. In view-only mode it waits on `WaitForWork` with a one-second cap. When the form is visible it waits only until the next look, clamped so a past-due time becomes zero. When the form is hidden it uses the full second, and `LookDue` refuses to poll, so showing the window is what resumes looking.

Since the caption will now carry the mode text, I'll shorten the `GuardModeText` strings. The main-window test has to expect "— guarding (polling)" in the caption. Tests should also pin down the following with a fake clock: no poll while hidden, `ViewInterval` cadence after a change, the slower cadence when quiet, and an immediate look after a user action.